Reading a settings or text file whose path turns out to be a folder can throw out of the whole-file reader instead of simply failing, and a failed read can leave stale or partial text in the output string. Separately, when an entry is appended to text whose last line ends in a lone carriage return, the new entry does not start on a line of its own. Any non-regular or unreadable path should read as nothing, quietly, and appended entries should always begin on a new line.

Today ReadWholeFile opens the path with an ifstream and fills the string through istreambuf_iterator. A folder can usually be opened that way, and the read error that follows can surface as an exception from inside the stream buffer rather than as a false return. On top of that, a failed open leaves the caller's string untouched, and a failed read can leave whatever was already read. I'll switch to fopen plus fstat, accept only S_ISREG, read in fixed chunks with fread, and treat ferror as failure. That keeps everything as plain return codes with no stream exception paths. The string is cleared up front and again on any failure, so a false return always comes with an empty string. This also drops the need for the fstream, iterator and sstream includes, though I should check nothing else in the file still uses sstream.

In WriteStringToText, the last content line gets "\r\n" only when its end is empty. An end consisting of a lone "\r" counts as already terminated, so the inserted entry ends up after a bare CR, which many readers would not treat as a new line. Checking whether the end contains '\n' covers both the missing and the lone-CR case. Tests should cover a folder path returning false with empty output, a missing path, a normal file read in full including one larger than a single chunk, and appending to text ending in "\r" and in no line end at all.